The analysis report can only be saved as plain text. Users want to export it as a PDF, with the pictures of what the dialogs computed, from the File menu. Cancelling must write nothing, and the export must never overwrite the analysed picture. The behaviour needs to be testable without real file dialogs.

The main form asks for file paths through the Prompter interface. QtPrompter opens the real QFileDialog, and the test double ScriptedPrompter answers from a queue of expectations tagged with a PromptKind. The only save kinds today are SaveTextFile and SavePictureFile. Reusing SaveTextFile for a PDF would give the dialog the wrong title and filter, and scripted tests could not tell the two exports apart. So I give Prompter a separate SavePdfFile. QtPrompter opens a dialog filtered to "PDF files (*.pdf)" and returns nothing when the path comes back empty.

The test double needs the same method: a new PromptKind value, its entry in PromptKindName, an ExpectSavePdfFile builder, and the override that takes the expectation and returns its pathAnswer. A test should pin down three things. A name typed without an extension gets ".pdf" appended. The file written starts with "%PDF-". Choosing the picture's own path is refused with an error and leaves the picture unchanged.